Several test files each carry their own private copy of a small helper that counts how often a piece of text appears. The mover and tables physics tests both count substring occurrences in captured stderr, and the animation controller and clip tests both count matching lines in a log capture. The copies are identical and drift-prone, and in the mover test the helper is a free function that could clash with others. I want one shared helper for each kind of counting, and the tests using it, with no change to what any test asserts.

Right now the mover test defines a free `Count(text, needle)` that loops over `std::string::find`, restarting at `at + 1`. That means it counts overlapping matches too. The tables test has the same body inside an anonymous namespace. Two animation tests also define a different `Count` that takes a `LogCapture` and counts lines containing the text. So the same name means two things, substring occurrences in one place and matching lines in another. Keeping both under one bare name invites confusion and redefinition trouble.

For the physics side, the shared fixture already has `CountLines` for the platform log. I'll put a `CountOccurrences(text, needle)` next to it with the identical loop, so overlapping behaviour is kept, and declare it in the fixture header with a comment saying overlaps count. The clearer name also separates it from `CountLines`. The mover test then drops its local copy and calls `CountOccurrences` in its three assertions. The tables test does the same for its one assertion. For the animation side, the line-count belongs on `LogCapture` itself, so I'll add a `Count` member and rewrite `Contains` as `Count(text) > 0`. A single loop then serves both, and the controller and clip tests can call `log.Count(...)`. I'm also adding `PieceOf` to the fixture and renaming the animator test's `g_pings` to `g_event_pings` while I'm here. Those are unrelated to the counting.

The step that needs the most care is keeping the results the same. The new helper must keep the `at + 1` step, and the member must count lines, not occurrences. If either changes, assertions expecting exactly 1 could quietly shift. The existing assertions already pin this behaviour, so a build that still passes them unchanged is the check I need.